Starting the program through a symbolic link named Install does not bring up the installer. Only a copy of the program file named Install does. Installer mode and its window title should follow the name the program was started under, in any letter case, so a link works as well as a copy.

Right now IsInstallerMode and the install form's title both check GetProgramFileName against "Install". A symbolic link named Install still points to the ordinary program file, so that check sees the real file name and the installer never starts. The name the user actually invoked is argument zero, and GetParameter(0) already exposes it. I'll take the last path component of that argument and compare it without regard to case. If it is empty, I fall back to the program file name. The check goes into one helper that both IsInstallerMode and TInstallForm::Setup call, so the mode and the title cannot disagree.

Edge cases for the unit test: "Install", "/home/me/bin/install" and "./INSTALL" must select the installer. These must not: "/opt/Install/Tapestrel", where only a directory carries the name; "Installer", which is not an exact match; and "Install/", whose last component is empty. The empty string must not either. For those two the fallback to the program file name has to give false. The end-to-end startup test should also start through a link named INSTALL, beside a running instance, and not only through a copy.